The Windows code has no way to tell whether two folders overlap, meaning one is the same as the other or lies inside it. This is wanted so that mounting a folder inside another, or onto itself, can be refused. The check has to compare absolute, normalised paths, the same way the long-path helper already resolves them.

The long-path file has an anonymous-namespace helper, FullPath, that calls GetFullPathNameW in a loop, growing the buffer until the result fits. LongPath uses it to make a path absolute before adding the "\\?\" or "\\?\UNC\" prefix. The folder-overlap check in the mount code needs exactly this resolution. Writing a second GetFullPathNameW loop there would duplicate the buffer-growing logic, so I am moving the helper out of the anonymous namespace, renaming it FullPathName and declaring it in the header next to LongPath. LongPath then calls it under the new name, and its behaviour stays the same.

The header comment says the result is empty when the path cannot be resolved. Callers have to handle that. An empty result must never count as overlapping: IsWithin already returns false for an empty outer path. The mount side also treats a bare drive letter as that drive's root, turns '/' into '\', and strips trailing separators except at a root. The mount code's source file also needs to include LongPath.h. Tests should cover a path nested in another, the same path in different case, sibling folders that share a name prefix (C:\a and C:\ab), drive roots, and a path that cannot be resolved.